When a quick scan meets a FAT volume whose boot sector is damaged past use, or an NTFS volume whose boot sector is unusable or whose master file table and mirror cannot be read, harbex-scan reports a generic scan failure (status 3). It gives no hint to try --complete. These should be reported as an unrecognised volume (status 5) or an unreadable volume (status 6), with the advice to run a complete scan.

In main, when the scan fails and was not stopped by a signal, I take the ResultKindOf the result. Today only kResultFileSystemNotSupported and kResultNoSearcher count as unrecognised, and only kResultVolumeUnreadable counts as unreadable. The FAT searcher's kResultNoFATFileSystem, NTFS's kResultNoNTFSBootSector and kResultNoNTFSMft miss both checks and fall through to the plain failure. For the user, a boot sector too broken to use is much like one no searcher recognises, and a master file table that reads in neither copy is much like an unreadable volume. In every one of these cases a complete scan is the right next step. So I widen the two booleans and leave the message and status choice after them alone. I add a comment saying why these kinds are grouped with the existing ones. The message line still tests kResultFileSystemNotSupported by itself, so DescribeUnrecognised is used only for that kind.

The help text for statuses 5 and 6 needs updating to match: 5 should mention a damaged boot sector, and 6 should mention the NTFS master file table and its mirror. For a test, I'll take the fat16_512 image and patch the reserved-sector count at offset 14 from 1 to 5, so the FATs are no longer where the boot sector says. A quick scan should then exit with 5 and name both the missing usable FAT16 or FAT32 boot sector and --complete. That means FixtureCopy has to take byte patches. An NTFS case would be worth adding too, if a suitable image exists.